In the Aligned plot, several windows are stacked over the same angle axis. Moving the pointer over one of them gives no sign of where that angle falls in the others, so the curves are hard to compare. A shared vertical cursor line is wanted at the pointer's angle in every window. It should disappear once the pointer leaves.

Today DrawingSurface::paintEvent only calls PaintScene with the shown window and scale, and the surface keeps no state about a cursor. I am giving the surface an optional model x, with a setter that calls update() only when the value actually changes, plus a getter. The cursor is held as a model x rather than a pixel, so each stacked window maps it through its own SceneMapping and the line lands at the same angle even if zoom or size differ. It is painted after the scene, on screen only. That keeps it out of the scene data, and probably out of exports and copies. I skip drawing when the shown window is not Usable. I use a cosmetic 1-pixel grey pen so the line stays thin under any transform, and it spans the full height.

The wiring lives elsewhere and still needs work. Probably in the aligned plot view or screen, pointer moves over any window must set the cursor on all of them, and a Leave event must clear it. The test should move the pointer in one window and check that every window reports the same cursorX, equal to modelAt at that point. After a Leave event, all of them should report none.